The trouble-code read benchmark only reports wall-clock time. On a loaded machine those figures swing too much to tell whether the window stays under its 20 ms goal, because waiting on the scheduler counts as the tool's own time. I want each kind of run (window shown, window hidden, the sequence over the channel, the raw exchanges) to report the process's CPU time next to the wall-clock time. I also want the "tool's own time" summary to give both figures, so a steady number is available even when the wall clock is noisy.

Today the benchmark interleaves four kinds of run: the window shown, the window hidden, the bare sequence over a kvxtest::PortChannel, and raw exchanges on a kvxbench::RawPort. Each run takes a Clock::now() start and pushes MicrosSince(start)/1000 into a plain vector of doubles. Print gives the median and the 10th and 90th percentiles. The "own time" part builds three more vectors by subtracting the raw median from every sample, and also subtracting kDeliberateUnlockMs for the two window kinds. It then prints their percentiles too. Everything rests on wall time, so a busy machine inflates every figure and the subtraction doesn't cancel the noise.

Process CPU time is the steadier measure. I want it for the whole process, not just the calling thread, because the emulator runs on its own thread inside the same process and does real work for every exchange. Counting it is fair because the raw runs pay that same emulator cost. Taking the raw CPU median away from the others then leaves roughly the tool's own work. This relies on kvxbench::ProcessCpuMicros summing every thread of the process. I still need to check that helper in the bench support code, or add it there if it is missing.

To keep the two clocks together, I'll replace the vectors with a small Series that holds a wall vector and a cpu vector and prints itself on one line. I'll also add a Stopwatch that captures Clock::now() and the process CPU reading when it is constructed. Its AddTo pushes both elapsed figures into a Series. Each of the three timing sites then becomes a const Stopwatch followed by AddTo. That is less error-prone than pairing two start variables by hand at every site, and it keeps exactly what is timed the same as now. For example, the raw run's clock still starts before port.Open(), and the window runs still include WaitUnlocked and the block-count check.

For the summary I'll stop building shifted per-sample vectors and simply report differences of medians, for wall and for CPU. Subtracting one constant from every sample never made the percentiles mean much, and a plain median difference is what the 20 ms goal is judged on. The deliberate 10 ms unlock pause is subtracted only from wall time. It is a wait that burns no CPU, so taking it off the CPU figure would understate the tool's work. The hidden-window line already subtracts the pause, so I'll label it that way too.

There are a few edge cases. CPU time can exceed wall time when the emulator thread and the GUI thread run at once, which is expected and not a fault. The own-time CPU figure could come out slightly negative for the sequence when its cost is close to the raw exchanges. That is fine to print as is. The headings should also say that CPU includes the emulator, so nobody reads it as the tool alone.

This is a benchmark rather than a test, so nothing asserts on the numbers. What I will check by running it: both columns appear for all four kinds, CPU medians are positive and move far less between repeated runs than the wall medians, and the existing failure paths still return 1 with their messages. The "goal" line stays as it is.